Object kinds in the label document are passed around as bare characters such as 'T', 'B', 'G', 'O' and 'F'. Any letter compiles, so a typo or an unknown kind like 'D' only shows up at run time, if at all. Callers and tests should work with a closed set of kinds that names each one, so an impossible kind cannot be written. The link records inside objects must keep storing their one-letter kind, because that is the record format. Removing, editing and placing objects must behave exactly as before.

Right now an ObjectRef carries its kind as a char. The removal tests build references with ref('T', 2), load objects with load('B', ...), count them with objectCount('T'), and compare drawing orders against lists of char-based refs. barcodeLinkedTo copies target.kind straight into the first field of a VERKNUEPFUNG. That works only because the reference kind and the stored link letter are the same char. In the operations code, addObject guards against an unknown letter by checking LabelDocument::capacityOf(kind) == 0 and throwing std::invalid_argument. prepareTemplate and blankRecords fall into a default branch for anything they do not name, and copyObjectToTemplate and applySettingsDialog send the default to noTemplate.

The root problem is that a char is an open type. Nothing stops a caller from passing 'D'. Each switch needs a default to catch it, and that default hides whether every real kind is handled. I am turning the kind into a scoped enumeration with Text, Barcode, Graphic, Shape and Frame. I prefer this to keeping the char and adding more validation because validation still only fires at run time. With an enum, the switches can list every case and drop default. The compiler can then warn when a kind is added and a switch forgets it. Where a function has nothing to do for a kind, that case says so directly. Frame returns early in prepareTemplate, and in blankRecords Shape and Frame both fall through to a blank OBJEKTZEICHEN. The runtime throw in addObject, and the stdexcept and string includes it needed, no longer have a reason to stay.

The link record is the boundary that must keep its letter. VERKNUEPFUNG is a stored format and its kind field stays a char, so I need a small helper, kindLetter, to map an enum value back to its letter. barcodeLinkedTo uses it when it builds the link from an ObjectRef. noTemplate uses it to keep a readable letter in its exception message. The copy-grid test writes 'T' and 'B' straight into VERKNUEPFUNG records, and that stays correct because those are record letters, not references. The code that reads links back and compares them to references probably needs the reverse mapping, and I still need to check it.

Some tests used letters that the enum cannot express. UnknownEntriesAreIgnored removed ref('T', 4), ref('G', 1) and ref('D', 1). The 'D' entry can no longer be written, so it goes away. The Graphic reference stays as a missing object, since no graphic is loaded in that fixture. The test still checks that the order is unchanged, that three texts remain, and that no message appears. The editing test's MissingObjectOpensNoDialog drops its 'D' entry in the same way and keeps the out-of-range Text and Frame references.

Everything else in these tests is a mechanical rename and should keep its meaning. After removing text 2, the order is Text 1, Barcode 1, Barcode 2, Text 2, Frame 1, and the links follow the moved text. Removing two texts in any list order, including one listed twice, leaves Barcode 1, Barcode 2, Text 1, Frame 1, with the connect slot renumbered to 1. The warning cases still separate followed links from static ones, a different kind with the same number, and a link to itself.

What the tests must pin down is that the change does not alter behaviour. That means the same drawing orders, link renumbering and warning decisions, silent skipping of missing references, and a copier that turns static when the barcode one of its rows links to is removed. Longer enum names push several lines past the width, so I will rewrap them.